networkproxyctl's check, status and spool commands read settings only from the process environment or an env file. Relative paths resolve against whatever directory the tool runs in, not the site's folder. As a result, an operator's check can differ from what the daemon actually sees. The commands should read settings the way the unit gives them to the daemon, and should accept a chosen directory for relative paths.

Today each of RunCheck, RunStatus and RunSpool parses `--env-file` on its own, and RunCheck also accepts `--env-file=`. Each then calls LoadSiteSettings(env_file, &ok). That helper layers the file over the process environment through SiteSettingsOverEnvironment. This ignores the unit's own Environment= values, and it resolves relative paths from the current directory. So `check` can report a spool or metrics path as fine, or as missing, when the daemon would see something else.

I want one shared option parser, TakeSiteOption filling a SiteSource, so that all three commands accept `--env-file` and `--dir` in the same way. Loading moves into CtlSupport. It stacks the unit's values, then the environment, then the file. SiteSettingsOverEnvironment goes away. If loading fails, the command now exits with kCtlFailed instead of carrying on with whatever was read.

This header's job is small: it only adds `[--dir DIR]` to the three usage strings so that help and usage errors match the new options.

Tests should pin down that relative paths resolve against DIR. Since check now also flags unknown setting names, they should also pin down the nearest-name suggestions.